Faulty-account reports exist only as text in the log. A caller that wants a structured report of each faulty account has nothing to build it from. Every faulty account written to the log should also reach the attached interface, with its line, whose account it is, and what failed. The log text must stay the same.

Right now this checker passes a ready-made tail string, kColaOrdenante or kColaIndividual, to Comprobacion::EscribirLineaDeError. That tail is the only place the log says what failed and whose account it is, so anything downstream would have to parse the log text to recover it. The IBAN checkers already compute a FalloCuenta and build the tail with Cola(fallo, ordenante). So the cleaner approach is for EscribirLineaDeError to take the failure kind and the ordenante flag itself. It can then build the tail and tell the interface about the account through one call that every checker goes through. The other option, keeping the string and adding a separate notification call in each checker, would mean duplicating the same facts and risking the two drifting apart.

Here, CuentaErronea only checks the CCC control digits. So the header passes FalloCuenta::DigitosCcc with true, and the individual order passes DigitosCcc with false. I still need to check that Cola(DigitosCcc, true/false) produces exactly the old kColaOrdenante and kColaIndividual text. A test should pin down that the log bytes don't change and that each block raises exactly one notification, in log order, with the right line number and role.